The qualifier handlers (QUALIFIER.DECLARATION, SCOPE, QUALIFIER) are awkward and fragile. Every attribute read hands back a heap copy that has to be freed by hand on each path. A qualifier's TYPE is kept as a text string, passed along on the object stack, and turned back into a type each time something needs it. Stack items are told apart by comparing description strings. This leads to many free-on-error branches and repeated parsing. The handlers should read attributes without owning copies, work out the type once, and recognise stack items by kind, with parsed results unchanged.

Right now `flag_of` calls `getAttribute`, which returns an allocated copy, and has to release it with `cimxml_free(..., CIMXML_ATOMIC)` after comparing it to "true". `common_qualifier_declaration_element` does the same thing for ISARRAY. It also asks `read_name_and_type` for the TYPE as a `CIMString`, calls `typeFromName`, and frees the text. `common_qualifier_element` is worse. It keeps `typeText` alive and frees it on every early return. On success it pushes the text as the data of an `item::QualifierType` item, with `destroy_string` as its destructor. Whoever later types the VALUE or VALUE.ARRAY under that item has to call `typeFromName` on it again.

The root cause is that the stack can only carry a description string and an opaque data pointer. The only way to pass a type downstream is to hand over text. So I am moving to the shared representation the neighbouring handlers are adopting. Items get an `ItemKind` and an integer `type` slot. `push_new_item` gains a type argument. Attribute reads go through `attribute_value`, which returns a borrowed `const char *` that nobody frees. `read_name_and_type` then hands back an `int`, and the qualifier item is pushed with a null destructor, null data and the parsed type. I considered keeping the text and caching the parsed number next to it. That would keep both the free paths and the duplication, so it gains nothing. The include also moves to `cimxml_common/error_reporting.h`, to match the other handler files.

With this, `flag_of` shrinks to a lookup and one case-insensitive comparison. The three `freeCIMString(typeText)` calls in the qualifier handler go away, and so does the else branch after `attach_qualifier`. Ownership of `name` does not change: it is freed only when `newQualifier` fails. The checks in `common_scope_element` and `common_qualifier_element` now ask `item_has_kind` instead of looking for a non-null description. An unmarked top item is still freed and reported as a decoding error.

There are edge cases to keep straight. ISARRAY is still compared exactly with `std::strcmp` against "true", while the flavor flags use `local_strcasecmp`. I am keeping both as they are rather than changing behaviour quietly. `arrayTypeOf` is still applied only when the type is not already an array. A missing NAME or TYPE in a declaration must still produce the same two messages. Since the borrowed pointer belongs to the element, it must not be kept past the handler. Here it is only compared, so that is fine.

Other code has to move in step. The schema-array path and `return_type` need to read `owner->type` instead of parsing `owner->data`. The property handlers need to stop rewriting type text for EmbeddedObject. `pop_marker` and `item_is` need to take kinds. I should check that the RETURNVALUE item still defaults to string when PARAMTYPE is absent, because the old text-based fallback no longer exists to provide that. I also need to check every other caller of `push_new_item` and `newStackItem` for the new arguments.

Tests should pin down a few behaviours. A QUALIFIER with a VALUE.ARRAY should still get elements of the scalar of its declared type. A declaration with ISARRAY="true" on a scalar type should become the array type. Flavor attributes should be read case-insensitively, and absent ones should take the declaration or qualifier defaults. Missing NAME or TYPE should report errors without leaking memory. SCOPE or QUALIFIER arriving over an item with no kind should report a decoding error. Running under a leak checker should confirm that the qualifier item no longer owns anything.